When relsema gives its verdict, it reads the description into lists of strings before turning the names into numbers. For a large description that list building is wasted time and memory, because the verdict only needs the numbered names. The verdict should come straight from the text, with each name numbered where it stands. Exit codes, error messages and the report must stay exactly as they are, and a refused file must still leave the report untouched.

Right now `futtat` calls `fajlonFuttat(argv[1], futtatasMod::itelet)`. That returns a `futtatas` holding a status, an error message, the `leiras` with its text, and the verdict `orzo`. Reaching that verdict builds string sets for every component and dependency, and all of them are thrown away once numbered. The reader now offers `fajlbolTagol`, which finds and checks the two sections of the text and splits nothing. `egeszFormaba` can work from that `tagoltSzoveg` directly, numbering `fuggosegekben`. So I compute the verdict as `!elsoAzonnalElveszik_e(t) && megorzi_e(...)`. I keep the quick early-loss check, presumably the same one the existing path runs first, though that still needs a look. I then pass `t.szoveg` to `jelentestIr`.

The error handling now lives here instead of in `futtatas`. An unreadable file gets `kHibasFile` followed by `kHibasFajl`. A bad dependency line gets `hibasFuggosegUzenet(t.hibasSor)`. Both return 1. I have to check that these texts and that exit code match what `fajlonFuttat` produced before. The check still runs before the report is opened, so a refused description leaves the report as it was.

The fuzzer should abort whenever the text path and the list path disagree on a verdict. A unit test should compare `tagol` against `szovegbolOlvas` on awkward input: a byte-order mark, a missing or empty first section, repeated lines, empty names, CR bytes, and notes after the second empty line.